Marking a coefficient as significant recomputes its row in the band from the cell offset with an integer division. This happens for every coefficient that turns significant, in the hottest part of coding. The callers already know the row. I want that per-coefficient division gone, with byte-identical output from both encoder and decoder.

Right now `markSignificant` updates the flags and the neighbour counts around `cell`. It then works out the row as `cell / stride_ - 1`, because cell rows start at the padding row above the band. From that row it flags the stripes, `first / 4` and `last / 4`, that the neighbours at rows y - 1 to y + 1 touch, clamped to 0 and `height_ - 1`. The division runs on every newly significant coefficient. But `significancePass` already has the row as `y0 + k` when it builds `index`.

I'll thread an `int row` through `codeSignificance`, `codeSign` and `markSignificant`, and keep the clamping as it is. Rebuilding the cell from row and column is the other option, but it would churn far more code. `cleanupPass` probably calls `codeSignificance` or `codeSign` as well, so I need to check it and pass the right row there too. A test should round-trip several band sizes and compare the bitstream with what the current code produces. It should cover significance in row 0, in the last row, and at stripe boundaries where `height_` is not a multiple of 4.